Several test files no longer match the project's formatter settings. Some lines run past the column limit, some string lists are packed into aligned columns, a few continuation lines sit at odd indents, and one using-declaration is out of order. The tests themselves are correct. The wanted outcome is test sources that pass the formatter's check unchanged, so real edits stay readable in review and the format check stops flagging these files. No test's behaviour should change.

In the rename-plan tests, the expected fixed-column track line for `kItem` sits on one line with its `EXPECT_EQ` and runs past the column limit. The eight expected names in `EveryFormatBuildsItsName` are laid out two per row with padding to line them up. The formatter wants something else in both places. The long literal moves to its own continuation line under `EXPECT_EQ`. The list becomes one string per line, aligned after the opening brace. None of the string contents or the `patternName` loop over options 1 to 8 change, so the assertions stay the same.

The same cleanup applies to the other test files. In the update, search and song-list tests I break over-long `EXPECT_EQ` and `EXPECT_TRUE` lines and move streamed `<<` messages onto continuation lines. I re-indent the `quotedLinesBytes` arguments and sort the `using testsupport::quotedLinesBytes` declaration after the `platform::msg` ones. Where a call or initializer was wrapped but now fits, I join it back into a single line.

One edge case needs care. In `home.readBytes("Lodz.mdq").startsWith(...)`, the literal is split after `"\xd3"` so the hex escape cannot take the following `D` as part of its value. The formatter may place the two halves on separate lines, but they must stay two adjacent literals and never be merged. I could hand-tune the layout to keep the tidy columns, but the next format run would undo it, so I take the formatter's output as it comes. No new test is needed: the existing suites should pass exactly as before, and the format check should come back clean.